Our fuzz support can only start a plain core application, and it can only write files into the App's data folder. New fuzz targets need two more things. One is fonts and painting, which need a GUI application. The other is feeding arbitrary bytes to files at any path, including settings files. Settings currently goes on using a file it has already read, so later inputs would never be parsed. We want fuzz targets that can exercise painting code and re-read settings on every input.

Right now startApp builds a function-static QCoreApplication, so a GUI target cannot get a QGuiApplication. I'll give it a gui flag that defaults to false, so existing callers keep working. Since the flag picks between two types, I'll allocate the app with new and leave it alive for the rest of the process. That is fine because startApp runs once, from LLVMFuzzerInitialize. The platform comes from QT_QPA_PLATFORM, which the fuzz scripts set to offscreen. writeAppFile is tied to the data folder, so I'll add writeFile for any path. It creates parent directories with mkpath and stops with qFatal if the file can't be opened. I'll also add removeFile, for inputs that should leave the file absent.

The subtle part is QSettings. It keeps a file it has read until that file's size or modification time changes. Two inputs of the same length written within one timestamp tick would be silently skipped. After each write I'll set the modification time from a static counter that starts at 1'700'000'000 seconds and goes up by one. Every write then looks newer than the last, and the result doesn't depend on the wall clock. Fuzzing settings files is likely to expose arithmetic on untrusted numbers. The cache checkedAt subtraction and the palette colour conversion elsewhere probably need hardening, with tests for extreme 64-bit values.